The printing tests carry their own class for a white page: it builds a top-down DIB section with a DC and reads pixels back. This duplicates the shared test canvas, which does the same job but only for 32-bit bitmaps. Printing needs pages of 24 bits, and of 8 bits with a grey colour table. The shared canvas should cover those depths so the printing tests can build on it instead of keeping a second copy of the DIB setup. The tests must behave as before: the same white pages, per-channel reads, and the all-white check.

The printing test file defines its own Page class. It creates a DIB section of 24 or 8 bits, with a 256-entry grey table built from RGBQUADs, and selects it into a memory DC. It computes a stride, fills the pixels with 255 using memset, and reads channel ch of a pixel after GdiFlush, or the raw byte on 8 bits. The shared Canvas in the testkit already owns a DIB and a DC and reads pixels back, but it is hard-wired to 32 bits and indexes a uint32_t array as y * w + x. That indexing is only right because 32-bit rows never need padding. So once the shared canvas can take a bit depth, this class no longer has a reason to exist.

My plan is to give Canvas a trailing bitsPerPixel argument that defaults to 32, so existing callers need no change. Inside, it keeps a byte pointer, a bytes-per-pixel count and a stride rounded up to four bytes. It always builds the header with a 256-entry grey table, which is harmless at 24 and 32 bits. Set and At address pixels as row times stride plus x times bytes. An 8-bit Set writes the green level, and an 8-bit At returns that level as an equal-RGB COLORREF. The 32-bit bits() accessor keeps returning uint32_t by reinterpreting the bytes. Its comment should note that it only makes sense for 32-bit canvases.

Page then becomes a thin struct deriving from Canvas, filled with RGB(255, 255, 255), with a DC and the requested depth. At(x, y, ch) maps channel 0, 1 and 2 to blue, green and red from Canvas::At. On 8 bits all three channels equal the grey level, so the old behaviour of returning the raw byte holds whatever ch is. AllWhite compares each pixel with white using width() and height(). The old dc() accessor is probably covered by Canvas's own, and tests that called bits() on a Page should be checked. The cstring include goes, since memset is no longer used here.

Some edge cases need care. The 24-bit stride must handle widths whose rows need padding, which the byte-based addressing now covers where the old y * w indexing would not. Fill now loops through Set, so on 8 bits white becomes 255 through the green channel. The existing printing tests should keep passing unchanged, and the other Canvas users should too. A small check that a 24-bit canvas with an odd width reads back what was Set, and that an 8-bit canvas reports grey levels, would pin down the new paths.